Long activities, such as a four-hour track, are slow to show and sluggish to redraw when the window is resized. Building the course map and painting the map and charts should stay quick for long tracks, with the colour ramp's pace bounds unchanged.

In courseMap I copy the finite entries of smoothedPaces into a vector that grows one push at a time. I then call nthPace twice to get fastPace and slowPace. nthPace takes its vector by value. The first call therefore copies the whole vector, and only the second call gets it moved in. For a long track that means an extra allocation and a copy of every entry that buys nothing. It is small next to the painting work I am also trimming elsewhere, but it comes free.

My fix is to pass the vector by reference and to reserve finite to paces.size() before filling it. Passing by reference means nthPace now reorders the caller's vector, so I note that in a comment. The reordering is harmless here. std::nth_element gives the right element for any input order, so the second call on an already partly sorted vector still returns the correct slow pace. A single finite pace gives share times zero, so both bounds equal that one pace. Empty input never reaches nthPace because of the guard. A test should check that fastPace and slowPace come out exactly as before for a known track, including a track with one finite pace and a track with some non-finite paces.